The decision of what a verified login leads to lives inside MainWindowModel::loggedIn. There, a sync purpose leads to enumerating credentials, and a delete purpose leads to deleting them. Because the decision is mixed with the window model's posting, it cannot be checked on app state alone. It should be decidable and testable without building the main window model.

Right now loggedIn reads navigationState.loginPurpose from the store and returns if there is none. It then branches on the variant. For justSync it posts enumerateCredentials with the serial, and for deleteCredentials it posts deleteCredentials with the stored request. The only thing that truly belongs to the model is the post through executor_, which keeps the send outside the store's notification. The rest is a pure mapping from state and serial to an optional AppAction.

I'll move that mapping into a free function, loginFollowUp(state, serial), in the state layer. The model will then only post the result if there is one. I'm keeping the post in the model because the comment about sending after the verdict's step is about the executor, not the decision. The header comment on loggedIn needs updating to point at loginFollowUp. Tests for loginFollowUp should pin down three cases. No purpose yields nothing. A justSync purpose yields enumerateCredentials carrying the given serial. A deleteCredentials purpose yields deleteCredentials with exactly the stored request.